The PNG loader shows every file's colours exactly as stored and ignores the gAMA chunk. Browsers and most image tools correct a file gamma to the display's sRGB gamma, so any PNG with a file gamma noticeably away from sRGB's comes out lighter or darker here than in other programs. That includes many PngSuite test images. The loader should apply the file gamma for an sRGB display the way browsers do. It should leave files alone when they carry an sRGB or iCCP chunk, have no gAMA, or have a gamma close enough to sRGB that the correction would be negligible.

Right now the header reader sets up libpng transforms by colour type and builds a palette for indexed files. Nothing ever looks at gAMA. The file's top comment says so outright: gAMA and other colour-space chunks are ignored, as most viewers do. That claim doesn't hold for browsers, and our output drifts from theirs on any file whose stored gamma is far from 1/2.2. The PngSuite comparison test only agrees with ImageMagick because it tells ImageMagick to ignore gAMA as well.

First I need a single rule for when to correct. If the file has an sRGB or iCCP chunk, its colours are already sRGB or profiled, so I return no correction. The same goes for a missing gAMA or a non-positive value. Otherwise I compare gamma × 2.2 to 1, and if they differ by no more than 0.05 I treat it as no correction. That matches libpng's 5% threshold, so the palette path and the libpng path make the same choice. I'll put this in a small FileGamma helper that returns 0 for "none" and the file gamma otherwise, and keep the display gamma as a constant of 2.2.

For grey and colour files, I let libpng do the work: png_set_gamma with PNG_DEFAULT_sRGB and the file gamma, set before the colour-type switch. That way it applies at the file's precision before alpha compositing and 16-to-8 reduction, which fits the existing pipeline.

Palettes need separate handling. We keep palette pictures as indices and never ask libpng to expand them to RGB rows, and libpng corrects a palette only on that expansion route. So the png_set_gamma call is skipped for PNG_COLOR_TYPE_PALETTE, and BuildPalette takes the file gamma and builds a 256-entry lookup from pow(v/255, 1/(fileGamma·2.2)), rounded. The correction has to come before compositing onto white with the tRNS alpha, because that is the order libpng uses for the other types. With no gamma, the lookup is the identity.

The header comment needs rewriting to describe the new behaviour, and <cmath> has to be included. On the test side, the PngSuite comparison should pass ImageMagick a matching -gamma value (file gamma × 2.2) computed by a test helper, PngViewingGamma. That helper scans chunks up to IDAT, returns 0 on sRGB or iCCP, and applies the same 5% rule. Because the two sides round the gamma curve differently, corrected files get a tolerance of one level. The netpbm cross-check for alpha files runs only when there is no gamma, since pngtopnm probably doesn't apply it in the same way.

The palette-transparency test relies on exact stored colours turning white or staying put. tbbn3p08.png has a gAMA chunk, so I'll rename that chunk to gAMx, fix the CRCs, and write the file to a temporary location. Its expectations then still describe uncorrected entries. The tests together should establish that gamma-bearing files match ImageMagick within a level, that files with sRGB or iCCP or near-2.2 gamma stay exact, and that palette blending still folds alpha into entries correctly.